Undo in the address boxes can take back things the user never typed. After a return address is chosen, a definition applied, a rich-text, plain-text or envelope file opened, or a new envelope started, Undo can revert or empty the box. The read-only return address box can also be undone through the Edit menu. Whatever a load puts in a box should be where Undo stops, and the read-only box should take no undo at all.

Today SetText inserts through a QTextCursor and leaves that insertion, and any earlier typing, on the document's undo stack. Clear does the same. StreamIn treats its two paths differently. The plain-text path turns undo/redo off around SetText, which probably also throws away the history, and then restores the previous setting. The RTF path calls ReadRtf and returns straight away, so the whole import stays undoable. Undo and CanUndo ignore isReadOnly(). The menu command can therefore call undo() on the return address box and enable itself for it. I rely on Qt to block Ctrl+Z in a read-only box, and the test checks that.

Toggling undo around each caller is fragile and easy to miss. I'd rather have one named operation that clears the document's undo and redo stacks, and call it at the end of SetText, Clear and both StreamIn paths. Any load then becomes the floor for Undo, even if the user had typed something first. Undo and CanUndo both bail out when the box is read-only. A test should type into the boxes, then run each kind of load: a return address and a definition choice, a text with a marker line, RTF, a saved envelope and a new envelope. After each load it should check that isUndoAvailable is false. It should also check that Undo, Paste, Delete, Ctrl+Z and the Delete key leave the read-only box's text unchanged, and that CanUndo reports false for it.